The report tests for the tag list, tasting sheets, cards, labels and lists all derive from a shared fixture whose name describes how a test opens an assistant, not what these tests check: the layout and rendered output of reports. The fixture should carry a name that says what it is for, and every report test should use it consistently. While these files are being touched, they should also match the project's formatting style, because several lines run past the column limit or are wrapped unevenly. No test should change in what it asserts.

Today TagListTest inherits from dv::test::AssistantTest and its SetUp calls AssistantTest::SetUp() before openAssistant with "Cuvorá Tags". The same pattern repeats in SheetTest, CardTest, LabelTest and ListTest. What these fixtures check is the generated report: page counts, run titles, barcodes, caption texts and ticked boxes. Opening the assistant is only the first step of that. The shared base is probably meant to become the home for layout and report checks, so I rename it to LayoutTest and point every subclass and its SetUp call at the new name.

I rename rather than add a second base class next to the old one, because two fixtures with the same job would split the tests for no reason. The rename has to be complete. Each derived fixture names its base twice, once in the class head and once in SetUp, and both must change together. The helpers the tests use, openAssistant, chooseEntry, preview, barcodes, linesWith and damo, are reached through the base. I still need to check that the renamed fixture keeps exposing all of them, and that nothing else in the project refers to the old name.

In this file the rest is reformatting to the column limit. I rewrap the long EXPECT_EQ on the run title, the for-loop over caption strings, the EXPECT_TRUE calls that check that K0001002 ends with A1 and K0001003 ends with A2, and the EXPECT_LT that checks that Ahr comes before Kirchberg. The other files get the same treatment, including the TForm3 report code and the table of cases in the sheet-box test. The wrapping follows the formatter's output, not my own taste. Every literal has to stay byte-for-byte identical, in particular the umlauts and the acute accent in "Cuvorá", since those strings are compared against rendered text.

For tests, the existing assertions are what must hold. There is one run titled "Dorvane 2000 - Anhänger pro Flasche (Bestand)" with one page and barcodes 0001002 to 0001004. Each wine name appears once when sorted by wine, with each tag showing its own storage place. If the suites build and pass unchanged after the rename, the refactor kept behaviour intact. No new assertion is needed.